A small xlsx can unpack into a sheet structure far larger than the file itself. The reader bounds only the empty filler cells it makes for column gaps. Rows, cells, merged ranges, hyperlinks and comments can each grow without limit. Cells that carry a link, comment or picture as paragraphs are not bounded either. A crafted or broken workbook can therefore drive memory use far past what its size suggests. Reading a sheet should stop with an InvalidData error once its structure outgrows a budget scaled to the package's size. The budget should be shared across the workbook. Ordinary workbooks must read as they do today.

Today `parse_sheet_as_section` gives `SheetTableBuilder` a `FillBudget`. That bounds the empty cells made to fill column gaps and nothing else. `read_extras` pushes every parsable `mergeCell` range it finds, and `read_sheet_table` does the same for late merges. Every hyperlink whose relationship is a hyperlink goes into a `CellTextMap`, and `read_comments` puts every non-empty comment into another. The builder opens a row and places a cell for each one in the source, with no cost attached. A package of modest size can therefore claim a lot of memory.

I want one byte-counting budget to cover all of that. The project has a `model::StructureBudget`. The standalone overload can build one from `container_.bytes().size()` and hand it down, the same way it builds its own `FillBudget`. The overload that takes a shared fill budget should take the structure budget beside it, so several sheets of one workbook draw from one pool. Whatever calls that overload for a whole workbook still needs a look so it creates the budget once and passes it along. I keep this budget apart from `FillBudget` on purpose. Fill grows with source bytes read and only governs gap fillers. Folding rows and cells into it would change its meaning and its error text.

Inside the builder I charge `kRowCost` when `start_row` opens a row. `place` charges `kCellCost` for the cell and for every filler in its gap before any of them is made. Once the budget is spent, the builder is overflowed exactly as it is for the fill bound. `overflow_error` then returns the structure budget's own error, or the fill-bound message when that was the cause. `reserve_rows` must not reserve past what the budget can pay for, so I cap it at the remaining bytes divided by `kRowCost`. Because `start_row` can now overflow, `read_sheet_table` has to check `overflowed()` right after it, not only after `place`.

The reader charges the costs the builder cannot see. Merge ranges are charged per `MergeRange` in both places they are collected. A link or comment costs `kCellTextCost`, an estimate of a map node. I charge it only when `insert_or_assign` actually inserts, so a cell referenced twice is counted once. A cell that no longer holds plain text but paragraphs, because of a link, comment or rich-value image, also pays for its paragraph vector, its paragraphs, runs and inline images.

Comments need care because a fault inside `read_comments` ends the pass, yet the comments read so far are kept. The caller then drains the stream so damage further on is still reported. A budget refusal must not be mistaken for that kind of fault. So `read_comments` stores the budget's error in an out-parameter, and `read_sheet_comments` returns it before any draining. Draining now happens only when there is a stream, as it did before.

Tests should check several things. A sheet with many rows or cells beyond the budget fails with InvalidData. So do many merges, links or comments. Repeated links or comments on one cell are charged once. A refusal on a comments part surfaces the budget's error, not a drain or XML error. A row opened after the budget is spent fails the sheet at once. Two sheets sharing a budget can fail together where each alone would pass. Normal workbooks, including gap-filled ones, still give the same tables and still report the fill-bound message when that is the limit reached.